The archive source file no longer matches what the project's code formatter produces. A handful of spots are wrapped or aligned differently from the configured style: the Windows-1251 folding SQL function, the order-by check in the filter builder, the list-column tables for received, sent and raw rows, and the query in the part listing. Because of this, a format check flags the file and every later edit nearby drags in unrelated whitespace churn. The file should be brought exactly into line with the formatter's output, with no change at all to behaviour.

The code itself is correct. `Fold1251Function` converts the blob from Windows-1251 to UTF-8, folds it with `SearchFold` and returns the text. On any exception it reports an out-of-memory error instead. `BuildFilter` rejects an `order_by` that is not listed in `columns.orders` and returns a message naming the column. The three `ListColumns` constants describe the received, sent and raw tables. `ListParts` selects `kPartColumns` from `send_parts` for one send, ordered by part number and id. The only problem is layout. Some statements are split across lines where the formatter would join them. Others are broken at different points. The brace-initialised `ListColumns` constants carry padding that the formatter would align differently.

I could hand-tune these spots, or restructure them to read better, for example by pulling the `std::find` condition into a named boolean or giving the column tables one field per line. I won't. Either would just move the file away from the formatter's output in a new way, and the next run would flag it again. The point is that the file becomes a fixed point of the formatter, so I let the formatter decide every break and alignment and touch nothing else. That keeps the change trivially reviewable, because every hunk is whitespace and line-break movement only.

I still need to make sure no token moves. The `&&` and `==` in the order-by check have to keep their grouping. Reflowing does not change C++ precedence, so `std::find(...) == columns.orders.end()` still binds before the `&&`. The `ListColumns` initialisers are positional, so the field order must stay as it is: time column, search expression, number column, table, text table, orders. That holds even for the raw table, which passes `nullptr` for the three fields it lacks. The concatenated SQL in `ListParts` must keep its leading space before `FROM`. The lambda and the argument order of `List` (`nullptr`, `{}`, `send_id`, `Into(rows)`) must also stay as they are. Comments, including the note that raw bytes are matched as Windows-1251, stay word for word.

No other code depends on how this file is laid out, so nothing else needs adjusting for this part of the work. As for testing, no new test makes sense for a layout-only change. What should hold is that the existing archive tests still pass as they did: searching received, sent and raw rows, rejecting an unknown order column, and listing parts. Beyond that, the formatter's check mode should report the file as clean afterwards, and running the formatter over the result again should leave it unchanged.